Two things are wrong in the main window. Long file paths in the file list are cut off at the end, which hides the file names that tell them apart. The application icon also goes missing from the built program. Long names should stay readable, and the window should carry its icon in every theme size.

The main-window test already checks the file list's header text, its 400-pixel column width and its tooltip. The list view is built in buildControls, and nothing there sets an elide mode, so Qt cuts long paths at the right. For a batch of files from one long folder, that means only the shared prefix shows. Setting Qt::ElideMiddle on m_listView keeps both the start and the end of each path visible. The icon problem has a different cause. applicationIcon adds :/icons/quillora-N.png in six sizes from 16 to 256. The resources are compiled into a static GUI library that nothing refers to by name, so the linker probably drops them and the icon ends up empty. I will call Q_INIT_RESOURCE(resources) from a small file-scope helper before the files are added. I keep it outside the quillora namespace because the macro declares a global function.

The test should pin down both outcomes. It should check that textElideMode is Qt::ElideMiddle. It should also check that window->windowIcon().availableSizes() has six entries, which is only true when the resource was actually linked in. I still need to confirm that applicationIcon sets the window's icon.